Users with output-channel files saved on the four-input sibling (Q5M) or the eight-input ZKM61 family cannot load them onto this device's outputs. Today only the device's own output-channel files are accepted. Those other files hold the same kinds of blocks: gain, delay, limiter, PEQ, high and low pass. The sibling's file has only eight PEQ bands; the family's may also carry an offset gain. Both imports should fill the chosen output and the outputs linked with it. A bad file must leave the device untouched and show the usual warnings, with no extra prompts.

Today ReadOutputChannelFile copies the current settings into a scratch CR7ASettings and reads the file into it, so a refused file changes nothing. It reads a version, refuses anything outside 1 to kOutputFileVersion, then calls SerializeOutput for output `o`. From kFirstVersionWithFir on, it reads past the kFirTaps FIR coefficients and reads the set's name. Last, it demands a good archive with nothing left over and valid settings. After that the link-mask step copies the output onto its link group and queues the blocks. The whole read sits inline and knows only one layout, so a foreign file can only be refused.

I want the foreign files to share everything after the read: the scratch copy, the link group (the channel always takes the file, even when its own bit is missing from its mask) and the queueing. So I'll move the body into a LoadOutputChannelFile that takes an OutputFileKind. ReadOutputChannelFile and the two new import entry points become one-line callers. The archive work moves into a free ReadOutputChannel helper in the anonymous namespace. I could have added a parallel function for each format, but that would copy the link and queue logic three times. The layouts differ only in a few blocks, so branching on the kind inside a single reader is easier to keep correct.

The eight-input family's file appears to have the same leading blocks as ours. SerializeOutput fits it, with the newest version being kZKM61OutputFileVersion (2). From version 2 on, an offset gain closes the file. There is no such block here, so I read it into a throwaway CGainObj only to consume it. The sibling's file is version 1 only and is laid out block by block: gain, delay, limiter, eight PEQ bands, high pass, low pass, then two dynamic-EQ bands. I can't reuse SerializeOutput for it because of the band count. For bands 8 and up I call SetDefaults, which gives a predictable result instead of keeping whatever the channel had. The two dynamic-EQ bands are read into a scratch CDEQObj and dropped. I set its maxLevel to dynamics::kMaxLevel before reading, probably because the object's reading depends on that limit. The FIR skip stays R7A-only.

On edge cases, a read error on the version and a short or overlong body must both give "settings corrupt". A version out of range for the kind must give "unknown version". Whatever the file says, the loaded settings still have to pass IsValid. Since three formats now share the messages, I'll use preset_files::Warn with its constants. I'll also replace the hand-written good-and-no-remainder check with preset_files::IsReadWhole, which pulls in that header, and the scratch CDEQObj's maxLevel pulls in the dynamics limits.

Elsewhere, the header declares the two imports, the enum and the private loader. The UI probably still needs to send the extension the user picked to the matching import, and that needs a look. The FIR name stays empty for foreign kinds, so whatever follows that uses it should cope with an empty name.

The test should build a sibling file, a family version 1 file and a family version 2 file, each with every block off its default. It loads each onto channel 9 with that channel linked to output 6 (mask 0x60) and checks both outputs 5 and 6 for gain, delay, limiter threshold and band 7. Band 12 should take the file's value for the family and the band's defaults for the sibling. No prompt should be asked. I'd also check that output 4's gain and the FIR coefficients stay as they were.